Several processes can write the same welder store at once: a second window or a scheduled fusora-cli run may change a machine's file after this window read it. Today the cloud download and the upload path work from the copy this process holds. A download can count its "new" welds wrongly. An upload to a machine with no cloud node yet sends the stored text unmerged, so a cut-short weld line that an older version kept beside the complete one can go up and win in the cloud. Downloads and uploads should work from the file as it is now, and downloads should report any cut welds.

In the cloud response handler, the header step of an upload reads the stored text with findStoredWelderText, which is this process's listed copy. When the cloud has no header, it patches that text unchanged. The download step counts welds with weldCountOf before and after storeWelderText, which returns only a failure string. Both rely on the in-memory list. If another process has written the machine's file since, the "before" text and the count are stale. The unmerged upload can also carry a truncated duplicate weld line. The cloud keys welds by number, so the later, broken line would overwrite the good one.

The store path now returns a StoreWriter::Outcome instead of a string. It carries the failure, the machine as stored, its weld count before the merge, and any cut welds. The merge happens under the machine's lock against the file on disk. In the download step I take "new" from stored.machine->weldCount() minus stored.weldsBefore, which are counts taken under the lock. I fall back to 0 when no machine comes back. I append ImportReport::cutWeldsText to the completion message when cut welds exist, as the Bluetooth transfer appends it to its transfer result. For the upload header I use currentMachine, which rereads the file if another process changed it. When the header is missing I run mergeForStore with an empty stored side over the text. If that succeeds and yields something different, I upload the merged text and keep it in uploadToSave so it is stored once the cloud accepts it. Otherwise I send the stored text as before.

Tests should cover these cases. An upload with a missing header and a duplicated cut weld line sends the merged text. A download after another process added welds reports only the truly new ones. Cut welds show up in the completion message. A machine with no stored text still uploads an empty text.